Several test files for the editor and item windows each carry their own private helpers for sending real mouse clicks, double clicks, mouse moves, key presses and typed text to widgets. The copies differ in small ways. One sends a key press without a release, another picks the key text from the key itself, and the grid click is written out by hand. The wanted outcome is one shared set of real-event helpers that every such test uses. The tests should still click, double-click and press keys exactly as a user would, and each test should keep checking what it checks today.

In the compartment-name list test, a local Send builds a QMouseEvent from a local point. It passes the mapped global point, LeftButton as the button, and LeftButton held for a press or NoButton for a release, then sends it through QApplication::sendEvent. Click sends press and release to the list's viewport at PointOn(row, where). DoubleClick sends press, release, double-click and release. The Space test builds a KeyPress/KeyRelease pair with text " " inline. The other wire tests carry near-identical copies: Mouse, Click, DoubleClick, ClickItem, ClickCell, MoveOver, Key and Type. The only reason these live in each file is that nothing shared exists yet.

I'm moving them into the tvtest namespace in a shared common header that every test file can include. The compartment test then calls tvtest::Click and tvtest::DoubleClick with the viewport and the computed point, and tvtest::Key with Key_Space and " ". I keep its local Click and DoubleClick as thin wrappers, because the row-and-position lookup through PointOn is specific to this list. The QApplication, QKeyEvent and QMouseEvent includes can go from this file.

The shared helpers have to cover what each caller relies on. Key should send press then release and take explicit text. The one old Key that derived "\r" from Key_Return now gets it passed by its caller. The items tests used a press-only Key, so that needs a distinct KeyPress rather than a silent change in behaviour. The press-on-label-release-elsewhere test needs a raw single-event sender, SendMouse. Type becomes TypeKeys so it can't collide with other names in tvtest. Click should accept a widget plus a point, and it should keep the same button states as the old code: LeftButton held on press and NoButton on release. The label and list widgets probably depend on those states. The old items ClickCell also took an optional button argument, so the shared version probably needs to keep it; that still needs a look.

No new test is needed. The existing checks are what pin this down: clicking text or box toggles a name once, a double click toggles consistently, Space alternates the tick, and SelMarkList tracks the ticks. All of them should pass unchanged with the shared helpers.